The JSON reader used for dumps and reports limits nesting depth but not how many values a document may hold. A small hostile file, such as a long flat array of zeros, can make it build a tree that takes far more memory than the file's bytes. It should refuse such documents, and callers should be able to tell this refusal from a plain syntax error so they can report it clearly.

Today Parser::value guards only on depth against kMaxDepth. A flat array of a hundred thousand zeros never gets deep, so every element becomes a JsonValue, and each one is much larger than the two bytes "0," it came from. I want a per-document count. The simplest place for it is in value itself, since every value passes through there: increment a values_ member and fail once it exceeds kMaxJsonValues. Then one check covers arrays, objects and scalars alike. A byte-length cap would be cruder and would also reject large but honest dumps, so I prefer counting values.

Failure alone would surface as "not valid JSON", which misleads the user. So parse_json gains an optional bool* too_many, defaulted to nullptr so existing callers keep compiling, and the value comes from parser.too_many() after document() returns. read_dump should check it before the syntax message. A test should feed exactly kMaxJsonValues zeros plus one more inside a valid dump and expect "more than 100000 JSON values".